The main window's Restore and Backup open a file dialog of their own. It does not start where the user last browsed in the program's other dialogs. Every file dialog in the program should share one dialog and its last location, and tests that stub the file chooser must keep working.

Today CMainCommands defines its own FileRequest struct. Restore and Backup fall back to a static ChooseWithQt, which builds a fresh QFileDialog each time with its own filter parsing. So the main window's choices never pass through the shared QtFileDialog that the child dialogs use, and they do not pick up its folder memory. I'm removing FileRequest in favour of the platform FileDialogRequest, so there is one request type everywhere. ChildDialogs will install its QtFileDialog as the main window's chooser when it is built and clear it in its destructor. Without a chooser, a private ChooseFile falls back to a temporary QtFileDialog. I keep the injectable chooser rather than hard-wiring the shared dialog because tests rely on SetFileChooser.

This test fixture only needs its lambda parameter and its recorded files_ vector changed to FileDialogRequest. The tests should still pin down what Restore and Backup ask for: the save flag, the "*.orv" initial name, the extension, the filter, and the overwrite prompt on Backup only.